RSS feeds set up through the app are never fetched, and auto-download rules never fire, because the engine starts with RSS processing turned off. On first run, both feed refreshing and the auto-downloader should be on. A user who has deliberately switched either off should keep that choice.

Right now ENGINE_INI_DEFAULTS holds only one key, BitTorrent\Session\IgnoreSlowTorrentsForQueueing=true. Those defaults are written only when the profile file has no line for that key. The engine's own default leaves RSS processing off, so nothing in our profile turns it on. The fix is to add RSS\Session\EnableProcessing and RSS\AutoDownloader\EnableProcessing, both set to true, to that defaults list. I am putting them there and not in engine_ini_settings, which is rewritten on every start. That way, if a user turns RSS off in the engine, the choice is not overwritten.

The tests need updating. The empty-profile expectation in both Kivo.ini and Kivo.conf gains an [RSS] section holding the two keys. I also want a new test where the file already has Session\EnableProcessing=false. It should check that the false value survives and no true line appears for that key. It should also check that AutoDownloader\EnableProcessing=true is still added into the existing [RSS] section, in the key order the merge produces.